Windows that repaint the same few hundred lines of text are slow on GTK. Every paint hands each line to the toolkit's graphics context, which itemizes, shapes and breaks the text again even though nothing about it has changed. I want these lines drawn without paying for that layout work on each repaint. The result must stay pixel-identical to what the toolkit draws today: the same glyphs in the same places, in the DC's text colour, clipped to the window's rectangle. It must also stay correct when the drawing scale changes.

Today the multi-line text drawing in the window-text helper goes through the wx graphics context for every line on every paint. On GTK that means Pango builds a new layout each time: it itemizes, shapes and breaks the text, and then throws the layout away. For a window that repaints a large, mostly unchanging set of lines, that work is repeated for nothing.

I'll keep the Pango layouts between paints, keyed first by font description and then by the UTF-8 text, all in one Pango context of our own. The obvious route is to call pango_cairo_update_context before each draw, but Pango marks every layout as changed on each update even when nothing differs, so every cached layout would be laid out again and the cache would save nothing. Instead I'll compare the surface's font options, the drawing's font options and the linear part of the cairo matrix against the values I kept. I'll update the context only when one of them differs. Translation is left out of the comparison, since moving the drawing doesn't change the layout. A scale change does, and that must trigger a refresh. The cache also needs a limit so a long session doesn't keep every string forever: past 4096 entries I'll clear it all and start over.

Several edge cases matter. Empty lines should still advance y by the line height while drawing nothing. The DC's text colour must be honoured every time, even when a layout is reused. Clipping to the rectangle has to match what wxDCClipper gives the toolkit path. Non-ASCII text such as "É" must survive the UTF-8 key. The destructor has to unref the context and every layout, and destroy the cairo font-option copies.

The test should draw the same lines both ways onto a white bitmap and compare the raw RGB bytes exactly. One way uses DrawTextLines with the cached layouts. The other is a reference that clips to the rectangle and calls GetGraphicsContext()->DrawText per non-empty line. I'll run the cases black at scale 1, red at scale 1, blue at scale 2, then black at scale 1 again. That covers a fresh layout, reuse with a new colour, a rescale, and a return to the original scale. I'll also assert that the reference shows at least three ink lines, so two blank images can't pass as equal.